Forwarding a message brings over only the quoted text. The original's attachments are dropped, so to pass on a PDF or an image the user has to save each one and attach it again by hand. A forward should carry the original's attachments into the compose page's attachment folder automatically, next to anything the user has already attached there. Either all of them go in or none do. If they can't be stored, the user should get a clear error page saying why, for example that the size limit or the number of files would be exceeded.

Right now reply_action builds the prefill through prefill_of, which gives me the quoted body and, for a forward, the quoted part's number. When there is a message cache it makes sure the attachment folder exists with make_private_dir, and then it renders ComposePage. Nothing copies the original's MIME parts anywhere. A forward therefore loses everything except the text, even though the attachment folder sits ready beside it.

I plan a small helper in the anonymous namespace. It calls forwarded_parts with the quoted part's number, or -1 when nothing was quoted, so the body being quoted isn't also attached. It gathers the parts' names and bytes into a vector and stops at kMaxAttachmentFiles. The helper hands everything to AttachmentFolder::store in one call, capped at attachment_limit_bytes(kDefaultMaxAttachmentMB). I am not writing file by file, because store already decides all or nothing and reports TooLarge, TooMany, FolderRefused or WriteFailed. Every result except Stored maps to a message, and failing to open the folder gets the same message as FolderRefused. When the message has no parts, the helper does nothing and doesn't even open the folder. Replies never call it, so their folder stays as it is. When the helper returns a message, reply_action sends it to error_page. I still need to confirm that error_page ends the request and that ComposePage doesn't render after it.

The test should set up a multipart message with a text part, a base64 PDF named r.pdf, and an unnamed inline PNG, with mine.txt already in the folder. After the forward, the folder should list mine.txt:4, part3.png:3 and r.pdf:9. r.pdf must decode to "%PDF-1.4\n", and the quoted text must still appear in the textarea.